The Auto Scan dialog has a "Display Images During Scan" option, but starting a scan with it checked shows no images: the dialog only moves its list selection from image to image. Users want to watch the scan. When the option is on, each image should appear while it is being scanned and then show the targets found on it. If the image is already open in a window, that window should be used. Otherwise the scan should reuse a single window of its own rather than opening one per image. With the option off, no image window should open.

Today `OnStartScan` sets a `selectImage` callback that looks up the image at the given index. It updates `m_pList` selection, refills the list and repaints it. Nothing in the dialog reads `m_bDisplayImages`, so the checkbox has no effect. No `imageScanned` callback is set here, so nothing refreshes an image view once its targets are detected.

I plan a helper, `ShowScannedImage`, called from `selectImage` when the option is on and the image is not null. It first looks through `doc->GetViews()` for a `CImageView` whose `GetImageRecord()` is this image. If there is none, it reuses the scan's own view through `SetImage`. If that does not exist yet, it opens one with `OpenImageWindow`. I could simply open a window per image, but a long scan would then bury the user in windows. Always reusing one window would instead duplicate an image the user already has open. The scan's own view is held in a `QPointer`, so if the user closes it mid-scan the next image opens a fresh one instead of touching a dead view. `OpenImageWindow` may return null, so the helper bails out in that case. It activates the frame in its `QMdiArea` and calls `repaint` rather than `update`. The scan probably keeps the event loop busy, and a deferred paint might never land before the next image.

I also add an `imageScanned` callback. It posts `UM_REFRESH_IMAGES_AND_LIST` and, when the option is on and the finished image is the one currently shown, repaints the window on it so the new targets appear. A `scanning` pointer, set in `selectImage`, tracks which image that is. Both lambdas capture `scanning` by reference, and `selectImage` also captures `own`, as locals of `OnStartScan`. That is only sound if the scan runs to completion inside this call, which I still need to confirm in the scan driver.

Tests should pin down two things. With the option off, no `CImageView` exists among the document's views after the scan. With it on, a paint-event filter on image-view viewports should see the images painted in scan order. It should also check that an image already open is shown in its existing window rather than a second one.